A caller of URLSession::data today can only wait for the whole reply. There is no way to follow an upload's progress, for example to drive a progress bar for a large multipart body, and no way to stop a transfer the user no longer wants. Both are needed, and a cancelled load should surface as URLError::cancelled. The check whether the computer is on a network at all should also be replaceable, so tests can simulate being offline.

Right now URLSession::data takes a URLRequest and a SessionConfiguration, builds the QNetworkRequest internally, and awaits the finished reply. It throws URLError on transport failures and hands back a URLLoadResult. The QNetworkReply never leaves the function, so nothing outside can read its upload progress or abort it.

I want a small handle the caller creates and passes in as an optional std::shared_ptr, defaulting to nullptr, so existing calls still compile. The handle carries a didSendBodyData callback with bytes sent so far and the expected total, plus a cancel() method. It has to be a separate object rather than a return value, because the coroutine's Task only yields the result at the end, and the caller needs something to act on before then.

A cancel can arrive before the reply exists, so cancel() records a flag, and data has to check it before and after creating the reply and then throw URLError::cancelled. If a reply is in flight and not finished, cancel() aborts it. The handle holds the reply through a QPointer, so a reply that is already deleted is never touched. Inside data I have to store the reply into the handle, connect uploadProgress to the callback, and map an abort after cancel to the cancelled code.

Separately, I'm adding a probe for whether any non-loopback interface is up and has an address. It is probably consulted before sending to hosts that are not loopback, so local test servers are unaffected. A static setter replaces the probe and nothing restores it, so tests must set it knowingly.

Tests should cover these cases:
- cancel before start throws cancelled;
- cancel mid-transfer throws cancelled;
- the progress callback fires with sensible counts during an upload;
- an offline probe fails a remote request but not a loopback one.